The input form uses fixed pixel sizes, so it breaks when the fonts grow. With a larger application font or a scaled display (for example QT_SCALE_FACTOR=1.5), field labels, unit labels and section headings are clipped. Drop-down values can be cut off as well, and rows crowd together. Each form row should instead size itself to the fonts in use, so every label, unit and heading shows its whole text and every list and edit has room for its value. This matters for users with accessibility font settings or high-DPI screens. A UI test should guard it across every section.

Today BuildForm places every row from hard-coded numbers. A label sits at x 20 and is 150 by 20 pixels, with a 14 px bold font. Units sit at x 445 and are 45 by 17. Rows advance by kRowStep, which is 29. None of this looks at QApplication::font() or the actual label text. A long display name, or any font larger than the one the numbers were tuned for, overflows the box, and the overflow is clipped.

The fix belongs in the form layout. Before building a section, I gather its row labels and measure them once. The label font becomes bold Times New Roman at the larger of 14 px and the application font's pixel size. Row height and row step follow the larger of the label font and the control font. The label column takes the widest label's advance, but never less than the old 150. The control, unit and Apply positions follow from those values, and each unit's width comes from its own text. Keeping the old values as minimums means the default look barely changes. I prefer measuring to multiplying everything by a scale factor, because label lengths differ per section and font families differ per platform. Only real font metrics say whether the text fits. On scaled screens the section tree has the same problem with deep names, so the splitter's initial width should also allow for the widest name there, capped at 40 % of the window.

The test has to pin all of this down in every section, not in one sample. It walks g_elementEntries and skips entries with no element, no simple children or no tree item. For each remaining section it collects the labels, the unit labels and the heading statics from inputObjects. It checks each text's horizontalAdvance against contentsRect().width(), and the font height against the contents height with 2 pixels of slack. For combo boxes the honest limit is the style's SC_ComboBoxEditField rect, not the widget width, because the arrow takes space. For edits I only check height, since a line edit scrolls its text horizontally. A guard that more than 100 sections were visited stops the test passing vacuously if the iteration breaks.

Changing the application font after the window exists does not rebuild anything that was measured at construction. So for the 14 pt run I reset frame_, call startWindow() again, run the checks, and then restore the original font. An early failure inside the lambda only returns from the lambda, so I verify that the current test has not failed before going on.

QT_SCALE_FACTOR is read when the application starts, so the 1.5 run needs a separate process. I re-launch the test binary on just this test function, with the scale variable and a marker variable set. In that child the marker stops the test after its default-font pass, so it neither runs the 14 pt pass nor spawns again. The parent waits up to 120000 ms and fails with the tail of the child's output if the exit code is non-zero. That output is what makes a failure readable.

The test file also needs the QStyleOptionComboBox include. The form side needs to expose its metrics and the tree needs the name-width helper. Those are in place, but the edit and combo geometry still needs a look against the new control font height.